A U+FEFF character at the start of a section name, key name or value in a settings file is silently lost on read. For example, "[s]\n\xEF\xBB\xBFk=\xEF\xBB\xBFv" comes back as key "s/k" with value "v". Names and values should keep such characters exactly as written, so that what is read matches what was saved.

The parser decodes name bytes in unescapeName, and each raw run of value bytes in the flush lambda of unescapeValue, with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The file-level BOM is handled separately through kByteOrderMark, so that decoding step only ever sees the bytes of one name or one value fragment. In that position a U+FEFF is real content. Dropping it corrupts keys such as "\uFEFFk" and values such as "\uFEFFv". In values the flush runs once per raw run, so a run that starts just after a %XX escape could probably lose a U+FEFF in the middle of the value too.

I'll add a small fromUtf8 helper built on QStringDecoder with the ConvertInitialBom flag, which keeps the initial U+FEFF, and use it at both decode sites. A per-site flag would just repeat itself. The text decoder and encoder in the charset code have the same problem and are changing alongside this. The test should read "[s]\n\xEF\xBB\xBFk=\xEF\xBB\xBFv\n" and expect key "s/\uFEFFk" with value "\uFEFFv". The existing ByteOrderMarkAndNoLineBreakAtTheEnd case must still give "s/k", showing that the real file BOM is still stripped.